The test for whether a ladder program cell or row holds anything a save would store is written out separately in several places: the row-block commands, the file save and import code, and cell insertion. The same goes for the search for the END cell. These copies can drift apart. One shared definition is wanted so every caller agrees on what counts as used.

Right now RowIsEmpty in the row-block commands loops over columns 0 to kOutputCol itself. It treats a cell as empty when CellType is 0, CellText is empty and VertLink is 0. The file code has its own CellUsed, RowUsed and FindEndCell doing the same checks, and InsertCellAtCursor repeats the cell test inline for the output column. FindEndLine in ProgramDocument walks rows and columns looking for "END" a second time. Each copy is one more place to forget when, for example, a new stored field is added. So I move CellUsed, RowUsed and a const FindEndCell onto ProgramDocument. FindEndLine then becomes a wrapper that keeps its inverted return (false when found). RowIsEmpty simply negates RowUsed.

I keep RowIsEmpty as a thin local helper instead of replacing its call sites. That keeps this file's callers untouched. The column range and the three fields checked must stay identical, so behaviour does not change. Tests should pin a row holding only a vertical link, or only text, as non-empty. They should also pin FindEndLine's return values and that EndRow is unchanged when there is no END.